A plain Save of a case read from an older-format file quietly writes a ".kbr1" beside it, and could replace an unrelated case already stored under that name without asking. The save routine should write exactly where it is told, leaving the choice of target to the caller.

Today WriteInputFile takes a path and a FileFormat and runs them through SaveTargetPath. That helper keeps a ".kbr1" path as it is. It replaces the extension with ".kbr1" when the path ends in ".op1" or ".qn1", or when the file was read in an older format. So the real target is decided inside the writer. The caller cannot tell in advance that an existing ".kbr1" beside the old file will be overwritten, and it has no chance to ask. Guarding against that inside the writer would need a dialog, which does not belong there.

I drop SaveTargetPath and make WriteInputFile(state, target) write to exactly the given target. On success it sets FileName to the target and Format to Current; on failure it returns "can't save file - " with the target and reason, as before. The header comment changes to match. Every caller passes a single target now: the test helpers, the field saver, and the UI, whose Save and Save As need a look so that choosing the target and confirming a replace happen there. The tests that pinned the redirect go, in this program and probably in the sibling's SaveTarget tests. The remaining tests should pin that a current file opened under an older entry saves back unchanged.